If the program is killed while it is accepting a marketplace order, the accept words sent to the marketplace but never answered are lost. On the next start the order is neither finished nor re-sent correctly. Those pending words need to survive a restart, so that the next start can complete half-accepted orders, send each accept once, and not resend one that was already answered.

At startup, ExecutarInicializacaoBanco opens the connection and runs AtualizarBanco with the Trevalin version. It then loads the platform settings and starts the daily tasks in the background. Nothing on the database side records an accept word that has gone out but has not been answered. The recovery logic being added elsewhere will read and write such records when it resumes orders. So the table for them has to exist before any of that runs.

I'll call TPalavrasPendentes::CriarTabela on the open connection right after AtualizarBanco and before CarregarConfiguracoes and the background tasks. I'm not adding a migration step inside AtualizarBanco, because this is the program's own bookkeeping table, not part of the versioned schema. CriarTabela probably has to be idempotent so that every start can call it; I still need to confirm that. The parameterised test cases should pin down the behaviour across restarts. If the word was sent with no answer, the next start sends one APPROVED. If it was already answered, the start sends none.